Accent colours for statuses such as success green and the teal used for the contador role are reached through a bool-based helper that each caller feeds with theme.isDark(). We want one theme-driven source of these status colours so every widget gets consistent shades for the active theme.

Right now roleListColor returns AccentColors::teal(theme.isDark()) for contador. The other roles use local indigo and deepPurple helpers that also take a dark flag. Across the feature code the same pattern repeats: green for success states and teal for company and user accents, always taken from AccentColors with a boolean. That spreads the light/dark decision over every call site, and it ties the palette to a single flag instead of the AppTheme. I am moving to StatusColors, which is keyed by the theme and exposes named roles such as success and teal. This file then only swaps the include and the contador branch to StatusColors::of(theme).teal. I am leaving indigo and deepPurple alone because they are role-specific and not shared status colours.

The other users change the same way: status_roles, the user row card, the company card and dialogs, and the super admin view. Where there is no theme object, a caller uses the current theme, or the light theme in the one place that forced light. Green maps to success. A test should check that the contador colour in dark and light themes equals the matching StatusColors teal for that theme, and that the other roles keep their existing colours.